This test file does not match the project's formatting style. Many of the download case entries run far past the line-length limit, the trailing comments in the download case struct are padded wider than the formatter produces, and the response fate table is laid out by hand in a way the formatter would not keep. Anyone who runs the formatter over the file gets a large, unrelated rewrite mixed into their own change. The file should be exactly what the formatter produces, with every test case, value and order left as it is, so later edits to it stay small and easy to review.

The file holds two tables of test data. One is a parameterised list of `DownloadCase` values, each holding a description, a top document, an optional frame, the download address, an optional referrer and whether the download is saved. The other is a plain array of `FateCase` initialisers checked in the `ResponseFate` test. Most `DownloadCase` entries sit on one line each, and many of those lines are far longer than the rest of the code base allows, because they carry two or three full addresses plus a long description. The struct's member comments are also padded to a column wider than the formatter aligns them to.

The cause is simple: the entries are laid out by hand rather than by the formatter. Nothing is wrong with the behaviour. The problem is that the next person who touches the file and formats it will also reflow every long entry, and the real change gets lost in that noise.

I will run the project's formatter over the whole file and take its output as it comes, rather than wrapping lines by hand or fencing the tables off from the formatter. Hand-wrapping would drift again on the next edit. Turning formatting off around the tables would keep the one-entry-per-line look, but then the style check does not apply to those tables. The entries stay readable when wrapped: the formatter breaks them after a field and indents the continuation to line up with the first field after the opening brace, so the description and the first fields stay on the first line.

The `FateCase` array is the one spot where the result looks worse. It has a trailing comma, and the formatter packs the entries two to a row in aligned columns, leaving the last entry alone on its row. That makes the rows a little harder to scan than one case per line. I still accept it. The cases are short, the columns line up, and one exception just for this array is not worth having. If reviewers dislike it, putting one case per line with a comment between entries would keep them apart, but I am not doing that now.

Since this is meant to be a pure reformat, the main thing to check is that no token changes. Every description string, address, `std::nullopt`, referrer and boolean has to stay the same and in the same order. The two-per-row packing of the fate table is where a case could most easily be dropped or duplicated without anyone noticing, so I will count those entries before and after. The comment text in the struct stays the same; only the padding before it shrinks. The `INSTANTIATE_TEST_SUITE_P` call, the section comments between groups of cases, and the test bodies keep their content.

No new test is needed, because behaviour does not change. The existing parameterised download cases and the fate loop should pass exactly as before, with the same number of instantiated cases. The useful checks are a clean run of the formatter's check mode on this file and a comparison of the test count before and after. Other files in the project may need the same cleanup, but each of them needs its own look rather than being assumed.